The tests locate the source-tree data folder by taking `__FILE__`, assuming the build folder sits one level above the test binary, and walking up from there. That breaks as soon as the build layout changes. The tests should find the data folder directly and reliably, whatever the build layout.

Today each test file carries its own copy of `repoDataFolder()`. The helper takes `__FILE__`, and if that path is relative it prefixes `applicationDirPath()` plus "/../". It then resolves "../../data" from the source file's directory. This depends on how the compiler spells `__FILE__` and on where the binary lands relative to the build folder. Relocating the output directory or switching generators can quietly point `SetDataFolder` somewhere wrong. The same logic is also duplicated across the grid and grid-layout tests.

The build system already knows the absolute data path. So I'll have it supply a compile definition, `ORVANTA_DATA_DIR`, and pass `QStringLiteral(ORVANTA_DATA_DIR)` straight to `SetDataFolder`. Then I can delete both helpers. That is simpler and sturdier than patching the relative-path guess. The build scripts for both test targets need the definition added, and that still needs a look. After removing the helper, the anonymous namespace in the grid-layout file is empty and can go. `diagnosticLines` and `initTestCase` should still load the text table successfully.